The test sources are meant to build together, either combined into one test binary or merged into larger compilation units, but several of them define file-level helpers with short, generic names. The adapter-check tests have a helper for making an approved headless adapter. The runner tests have a shared task text constant, and the task-selection tests have a task-text builder. When the sources are compiled together these names can collide and the build fails. Each helper should get a name that is unique across the test suite. The tests must check exactly what they check today.

The adapter-check tests build approved adapters through a small helper called `headless`. It takes a command, its arguments and an optional `prompt_on_stdin` flag and forwards them to `project::builtin_adapter`. Both test cases use it. In `AvailabilityAndWhatIsStarted` it builds the unapproved adapter, the one with extras, the not-on-PATH and non-zero-exit cases, and entries of the `AdapterMap` passed to `check_all_adapters`. In `HungVersionProbeIsKilledWithItsChildrenAtTheTimeOut` it builds the hung-probe adapter. The helper is an ordinary namespace-level function, and its name says nothing about which file it belongs to.

The trouble starts once the test sources are compiled side by side, in one binary or in merged units. Short names like `headless`, `kTask` or `task_text` can then clash with a helper of the same name elsewhere. With merged units this is a redefinition error. With one binary it is probably a duplicate symbol at link time. `headless` is also a likely name for something in the adapter code itself. The runner tests' `kTask` and the selection tests' `task_text` have the same problem, so I am fixing them together.

One option is to put each helper in an anonymous namespace or mark it `static`. That only removes the link-level clash. If sources end up in the same compilation unit, two file-local `headless` definitions still collide. Renaming each helper so the name tells where it comes from covers both cases, and it costs nothing at the call sites. So this file's helper becomes `headless_adapter`, and the other files get `kRunnerTask` and `select_task_text`.

Every call in this file has to change with it, including the entries of the `AdapterMap` initializer and the hung-probe call. If one is left behind, it either fails to compile or, worse, quietly resolves to some other `headless` if one exists. That map line gets longer after the rename, so I may reflow it for the formatter, but the keys and their order stay the same. The arguments stay the same too. In particular, `with_extras` still passes `true` for `prompt_on_stdin` and the others rely on the default.

No new test is needed. The existing expectations must stay exactly as they are: the messages in the case table, the list `check_all_adapters` returns, the 300 ms probe timeout and the under-five-seconds bound. The real check is that the whole test suite builds together without name clashes and every test still passes unchanged.